Two request-serving windows build the same "CF" charge slip by copying the patient header labels into the slip arguments one field at a time, in two near-identical copies. The copies can drift, and a fix to one field would have to be made twice. I want both windows to fill the common slip fields from one shared place, with each print keeping the slips it produces today.

Today frmCommEntryPres::PrintChargeSlip and frmCommEntry::PrintChargeSlip each build a ChargeSlipArgs by hand. Both take name, admission, hospital number, room, doctor, age and sex from patInfo labels 2, 7, 0, 4, 3, 9 and 10. Both set Encoder and Position from mdlMain, TransType to "CF" and RefNum to the slip. Both look up Company with SearchAccount and Package with GetExecutivePackage, and stamp RequestDate with the server time in "MM/dd/yyyy hh:mm AMPM". Only two things really differ. The first is the issuer: the prescription window trims the nurse cell and the other does not. The second is the input user: gHostID here, the staging user there. So I'll add requestSlipArgs(form, slip, issuedBy, inputUser) next to showRequestHeader, which already fills these same header labels, and declare it in the shared header. That header needs printing/DocumentSetup.h, probably for ChargeSlipArgs. Each caller keeps its own trimming and user choice and passes them in.

There is one thing to check. The prescription window sets IsHomeMeds = false explicitly. I need to confirm that the shared builder, or the default in ChargeSlipArgs, gives false, so this slip does not change. Everything after the args stays per window: the report file, the copies road, and fillSlipArgs in frmCommEntry. A test should check that both windows still produce the same slip fields as before, especially IssuedBy trimming, InputUser and IsHomeMeds.